The database worker threads and the worklist service each lower their own thread's scheduling priority with the same Linux-only system calls written out inline. A new background thread that copies the SQLite log back will need the same thing. I want one shared way to lower the calling thread's priority, so that each place stays short and behaves the same.

Today DatabaseWorker::run, under Q_OS_LINUX, calls setpriority on its own thread id from syscall(SYS_gettid) when m_niceness is above zero. lowerPriority in the worklist file does the same with kNiceness but without that check. Both files pull in sys/resource.h and sys/syscall.h just for this. With the checkpointer thread coming, that would make a third copy. So I am moving it into a small threadpriority helper with ThreadPriority::lower(int), and both call sites become one line. I am not doing setpriority on the whole process, because only these background threads should yield, not the connection-handling ones.

The helper has to keep the worker's old rule that a niceness of zero or less does nothing. It also owns the Linux #ifdef and does nothing on other systems. That lets the worker drop its guard. The openssl include stays under Q_OS_LINUX here. I also need to check that the worklist file still uses unistd.h for other calls. A test on Linux should read getpriority for the current thread after lowering it by a positive amount. It should also check that zero leaves the priority unchanged, and run the test in a spare thread so the test runner keeps its own priority.